Today the sprite view (the animated-GIF preview in asset dialogs) creates its own child window when the dialog builder asks it to, at a rectangle and control id the builder supplies. The builder should own the preview's window: it places the window itself and gives it to the view. The view should then only draw into that window and animate it, and never create or destroy it.

Right now VxSpriteViewOps has CreateViewWindow, which takes a parent, a rectangle in dialog pixels and a control id. The host implements it with a registered "VrixSpriteView" class whose procedure stores the view in GWLP_USERDATA at WM_NCCREATE, and the destructor destroys that window. So layout and window lifetime sit in the view, and the builder has to pass geometry through a side channel. I'm replacing the op with AttachWindow(self, window). The view then subclasses the builder's window. It keeps itself in a window property rather than the user data, because the window's own class may already use GWLP_USERDATA. It stores the previous procedure and handles only WM_PAINT, WM_ERASEBKGND, its own timer and WM_NCDESTROY, and hands everything else to the previous procedure through CallWindowProcW.

Edge cases. A second attach should fail with VX_E_INVALIDARG, because the view keeps one window. On WM_NCDESTROY the view lets go of the window. The destructor has to unhook without destroying, since the window is the builder's. The ZepPropertyRecord comment for ZEP_WIDGET_PREVIEW, the header and the ops table all need updating, and the builder itself probably needs a look. The test should make a plain STATIC child, attach it, check that a second attach fails, and then check that the frames still paint and advance.